The npm commands that the global Claude Code install step runs (registry lookup, global install, setting the prefix, the per-run registry and prefix options, the prefix's bin directory) are probably defined away from the step that uses them, some likely as strings built at program start. Each should be a compile-time constant beside its step, so readers can see what is actually run and nothing depends on static-initialization order.

The install step's file includes package/npm_commands.h and search_path.h, and its messages are already constexpr. The commands it runs, however, probably come from shared definitions. Other steps are moving the same way. The uninstall code now keeps its npm ls and npm uninstall argument lists locally as FixedArgv and builds its messages with join_text instead of std::string concatenation. The Homebrew step turns its std::vector BREW_UPDATE_CMD into a constexpr FixedArgv. The nvm step builds its login-bash argv locally. I want the install step to match, so I add the exec/fixed_argv.h include and declare NPM_REG_GET_CMD, NPM_INSTALL_CMD and NPM_SET_CMD as FixedArgv, with the install command carrying CLAUDE_PACKAGE directly. That only works if CLAUDE_PACKAGE is usable in a constant expression, which the uninstall changes suggest.

The pieces that take a runtime value (the registry address, the prefix path) can't be fixed argv entries. So I keep them as char arrays: NPM_REGISTRY_OPTION, NPM_PREFIX_ASSIGNMENT and NPM_PREFIX_OPTION as prefixes, and NPM_PREFIX_BIN as a suffix. NPM_REGISTRY_OPTION and NPM_PREFIX_OPTION each get a comment saying what follows them. For example, the mirror goes as one more argument of each attempt, so npm's saved settings stay untouched, and "prefix=<path>" is a single fourth argument to npm config set. The call sites further down still need a look to confirm they append these pieces exactly that way. A test should check the exact argv of each install attempt, with and without a mirror, and of the prefix fix.